The grid notes print the largest unstable root's growth rate in a fixed decimal form (e.g. "+0.2500 1/s"). A very slow divergence then can print as zero and read as neutral. The rate should print with its sign and two significant figures, the same way doubling times already print. Doubling times of extreme size should also stay readable rather than expanding into huge or tiny plain decimals.

Today stab_grid_notes writes the unstable line with the largest real part in a fixed-decimal style, and the header's example reads "+0.2500 1/s". A root whose real part is a few millionths per second would show as "+0.0000", which tells a reader the mode is neutral when it actually diverges. stab_doubling_time_text already solves the same problem for times, giving two significant figures in plain decimals so that "0.035" never collapses to "0.0". I want the rate to share that rule rather than pick a wider fixed precision, because no fixed number of decimals covers both 0.25 and 4.4e-6. So I'll add stab_rate_text, which puts the sign in front and formats the magnitude with the doubling-time rule, giving "+0.25" and "+0.0000044". The notes example becomes "+0.25 1/s".

Plain decimals break down at the far ends, because a doubling time of 3.6e+296 would print hundreds of digits. So outside roughly 1e-7 to 1e9 the doubling time switches to exponent form. Non-positive or non-finite input still prints as is. The rate follows the same rule, and I need to decide what sign and text it gives for zero and NaN. Tests should pin "+0.25", "+0.0000044", "3.6e+296", "0.70", the switch points, and the notes line using the new rate text.